The wired and wireless node builders in the XML configuration save code create each node element with a form of initialisation that is fragile: depending on compiler and language standard it can fail to build or be read ambiguously. I want them to build cleanly and write the same nodes.

Both wiredNode and wirelessNode start by creating `XmlElement node(QString(nx::NodeName))` and then fill in attributes with setText and setNumber. XmlElement is probably a plain aggregate. It has a name, attributes and children, and it is used elsewhere by assigning `root.name` and calling addChild, with no constructor that takes a QString. Parenthesised initialisation of an aggregate only works from C++20 onward, so this probably does not compile on every toolchain we target. The parenthesised cast wraps the qualified name nx::NodeName, which cannot name a parameter, so it cannot be read as a function declaration and invites no vexing-parse warning.

Brace initialisation, `XmlElement node{QString(nx::NodeName)}`, sets the first member, the name, under any standard we use and cannot be read as a declaration. I could write `node.name = ...` on a separate line the way the export code does, but braces keep the one-line form. The attribute handling after it stays exactly as it is. A test should check that both builders still produce an element named by nx::NodeName with the same attributes as before.